The bank concurrency test (the one asserting no packet ever sees a mixed bank) is wordier than it needs to be, which makes its logic harder to review. It pulls in headers directly that its shared test fixture probably already supplies, declares and resets its three global counters one statement at a time, keeps a packet counter whose assertion adds nothing beyond the existing check count, and spells out result bookkeeping in long branches. I want it trimmed so the intent reads at a glance, while it still catches a mixed bank, bad inspection results, and too few generation swaps.

Today the test resets the world, installs a plugin whose detector is GenerationCheckDetector, and runs three inspector threads. Each one builds a TCP FakePacket and loops until `done`, calling InspectPacket and bumping `badResults` when the result is not kInspectDelivered or the packet was not delivered exactly once. Each thread also bumps a separate `packets` counter, and the end checks `g_mixed` is zero, `badResults` is zero, `g_checks` and `packets` are positive, and more than one generation was seen. BankIsGeneration decides whether every field a writer cycle touches carries generation g, returning false at the first mismatch in the header or any row.

Nothing here is broken; the problem is noise. The `packets` assertion is redundant: every inspected packet reaches the detector, and the detector is what increments `g_checks`, so `g_checks > 0` already shows packets ran. Dropping the counter and its EXPECT_GT removes an atomic increment from the hot loop without losing coverage. The three globals can share one declaration and one chained reset to zero. The bad-result check fits in one line by storing the LONG result and adding the boolean condition to `badResults`, since true and false convert to one and zero.

For BankIsGeneration I fold the checks into one `same` flag ANDed across the header and every row rather than returning early. The answer is the same, because any single mismatch makes the whole conjunction false. The short-circuit in `same && ...` means later rows' fields are not compared once a mismatch is found, though the loop still walks every remaining row where the early return left it, so this is purely a readability choice and does not change which fields get read. I keep the exact comparisons: `reserved` and `actionParam` equal to g, `recordCount` equal to kSignatureRows, and per row `policyFlag` equal to g, `level` equal to `g << 8 | 1`, `reaction` equal to 2, `actionFlags` equal to kActionFlagReport, and a nonzero `map` entry.

On includes, I remove the direct `<vector>` and the engine config header and write FakePacket without the `testlib::` qualifier. That only compiles if engine_fixture.h brings in std::vector, the config types, and makes FakePacket visible unqualified, perhaps through a using-declaration. I still need to confirm that in the fixture. If it does not, the fixture needs a small matching change, otherwise the test will not build. `testlib::TableWithDetector` and `testlib::PluginHolder` stay qualified, so I need to check the name is not ambiguous there.

The test should still pin down the same things: no detector call ever observes a bank mixing two generations, every inspection returns kInspectDelivered with exactly one delivery, the detector actually ran, and more than one generation was seen so swaps overlapped with inspection. After the edit I will build the test and run it repeatedly to make sure it stays green and that the shorter loop still lets the inspectors observe several generations.